Once a train's head has gone past a leg's signal but is still on that leg's points, the signalman logic goes wrong. It keeps treating that signal as something it must reverse or hold. It can also stop setting the route ahead of the train. Passed signals should be left alone, and the points the train still occupies should stay held.

Right now MarkHeld treats a leg as cleared only when IsReversed reports its signal pulled off. LeverMove likewise picks any leg that StillNeeds returns true for and whose signal is not reversed. StillNeeds apparently stays true while the head is still on the leg's points, even after the train has gone by the signal. The signal may then be put back to danger behind the train. When that happens, MarkHeld sees the leg as uncleared. It holds the points under Waiting instead of Cleared, or not at all when waiting is set, and breaks out of the loop, so later legs never get their holds. LeverMove then tries to reverse a signal the train no longer needs, and because of its break it never reaches the later signals.

The fix is a finer check, SignalStillNeeded(leg, head), that separates a passed signal from a leg whose points are still occupied. In MarkHeld a passed leg counts as cleared, so its points stay held under Cleared and the loop goes on. The signal itself is not held there, which leaves the signalman free to restore it. LeverMove skips legs whose signal is no longer needed. I am keeping StillNeeds as the outer filter in MarkHeld, because points are still needed after the signal is passed.

A test should have a head between a restored signal and the end of that leg's points. It should check that the points are held under Cleared and that the signal is not held. It should also check that LeverMove goes on to set the next leg's signal.